The wizard page controls can't be located by name. EditJOB, PanelStatus, LabelMensagem and ButtonAvancar on the station-identification page, and the equivalent controls on the other wizard pages, have no object name set. Tests and other tooling therefore have to reach into the page's member pointers. Each control should carry an object name equal to its member name, so it can be found by name at runtime.

In the TfrmWizardStation constructor, EditJOB is a plain QLineEdit, PanelStatus and LabelMensagem come from RotuloWizard, and ButtonAvancar comes from NovoBotao. None of them gets an objectName. The tests want to stop using pagina.EditJOB and pagina.ButtonAvancar and look controls up through a name-based lookup (Controle<T>(pagina, "EditJOB")), so every control they touch needs a stable name. I'll add a small templated NomeiaWizard helper that sets the object name and returns the same typed pointer. That lets me wrap the existing constructor calls inline and keeps each assignment to one line. Calling setObjectName after every creation would add a line per control on every page. I'm not adding a name parameter to RotuloWizard and NovoBotao because it wouldn't cover raw QLineEdit, QComboBox or QTimer objects.

The name has to match the member identifier exactly, since tests look it up as a string. The same treatment goes onto the login, location, LUMISA location and instance-selection pages. ButtonCancelar and ButtonVoltar are probably named in the base class and still need a look there. Tests should confirm that lookups by name return the very widget that holds focus, e.g. that focusWidget() equals the EditJOB found by name, and that clicking ButtonAvancar found that way still runs validation.